When the app starts after an update, a draft saved in the earlier draft-file layout (format version 1, one draft at the top level) is rejected as unreadable, so the user loses unsaved work. Such a file should be read as that single draft and offered again, still open as it was left. An edit draft must come back only onto a project that still has the same key values, never onto another project just because the row id matches.

Right now draftsFromJson accepts only our format at Draft::kVersion with a "drafts" array. Anything else returns nullopt, and a version-1 file lands in that branch like any other damaged file. The tests even use "version": 1 as their example of a bad file. But a version-1 file is a real draft that the user left. It holds one draft at the top level, with no id, no key and no open flag, and it was written while the form showed it. So before the usual check I'll test for our format at version 1. Then I'll fill in what the layout lacks and pass the object through the existing draftFromJson. That way every column and length check still applies, instead of a separate parser with its own rules.

The id can be a fixed "earlier", and open is true. The key matters most. For an edit draft I'll build it from the project's own projectname, projectman and takeunit1 values, so it only reattaches where those still match. Keying by rowid could drop it onto a different project. A new draft gets a null key. The tests need to move their "bad version" case to 3, and a new test should pin open, page, rowId and the key for edit, plus an empty key for new mode.